When a scan finishes with auto-close on and auto-save to the database off, closing the finished form should not stop the run to ask whether to save. It should drop the unsaved form quietly and leave no form window open, the same way "process all" already does. An unattended scanning run must not block on a dialog.

Today the form's Close() only calls DeleteAllViews() on m_form. That probably goes through the usual document close path, and a modified, unsaved document raises the save question there. A scanning run with AutoCloseForm set and AutoSaveToDB cleared leaves the record unsaved, so it probably ends up in that prompt. I want Close() to close the form as it stands. If saving was asked for, the record was already saved earlier. If not, the changes are dropped. So I first clear the form's unsaved changes and then delete the views, with the linked page documents still closing along with the form. I'm making this fix in Close() and not in each caller, so every closing path behaves the same. The interface comment also needs updating to state the new contract. A null m_form stays a no-op.

The test should pin down the whole outcome in the scan path. It sets up a scanned road page with auto-save off, auto-close on and image display off. After ScanNewImage it checks that no message was raised, that no validation documents remain, and that nothing was stored for the "road" database.